The daemon core should dial callback host names over IPv4 only, as the daemon is meant to run. Today that policy exists only inside individual test fixtures, so the daemon's behaviour depends on who sets it. IPv6 peers stay reachable through a numeric address or a "tcp6" URL.

Today nothing in the CUsbCore constructor touches AddressFamilyPreference from the socket header. The network-server and end-to-end fixtures each save the global, set it to 2 "as the daemon runs", and restore it in TearDown. So the IPv4-only behaviour is only a test convention, not something the daemon enforces. I'll set AddressFamilyPreference = 2 at the start of the CUsbCore constructor, before the factory is chosen, so every core, whether it uses the default factory or an injected one, runs with the same policy. A comment will say that IPv6 peers are still reached by numeric address or a "tcp6" URL. This needs an include of calvixd/net/socket.h.

Setting the value at core construction means the fixtures' save/set/restore blocks and their savedPreference members become redundant, so I'll remove them. A core test should set the preference to 0, build a core, and check that it reads 2, then restore the saved value so other tests aren't affected. The daemon test's hosts file, with "dual" mapped to both 127.0.0.1 and ::1, probably exists to exercise dialling a name that has both families.